Pointing the program at an input that never ends a line, such as /dev/zero or a stray binary file, makes the run read indefinitely. Such input should instead end the run promptly with a clear "input record too long" error. Genuine decks with long lines, up to a sensible bound, should keep working.

Today LineReader::next keeps only the first kMaxRecord characters of a line and drops the rest, but it goes on scanning until it finds a line feed or reaches end of input. So a source with no line feed, such as /dev/zero, is read for ever. Record truncation is not the problem. What is missing is a limit on how much of one line is read at all. I'll add a kMaxLine of 1 MiB next to kMaxRecord and a TooLong value in Status. The fd path then counts the whole line length, kept or not, as it goes and stops once that passes the bound. The memory path checks the line's size before it accepts the line. The bound is far above kMaxRecord, so long lines of padding still work as before.

The callers then have to map TooLong to a new error number 22, "input record too long", reported with the unit and file. The test should check three things. First, /dev/zero fails quickly with that exact message and leaves an empty report. Second, a first card padded to exactly 1 MiB still produces the normal report. Third, one byte more fails with error 22. Because the check uses greater-than, exactly kMaxLine bytes is still accepted.